The piston table generator keeps the stock rod and the stroker crank strokes of each engine type inside its source code, as a chain of per-engine branches. The small-block Chevy rod is only a fallback for any key it doesn't recognise. Changing a crank or rod figure means editing and rebuilding the code, and the figures sit apart from the other data the generator reads. They should live in a plain data file beside the generator's other inputs, with one line per engine type. A missing, duplicated or malformed line should stop the run with a message naming the file and line.

Today `StrokesTheBlockTakes` picks a hard-coded crank list for each engine key. `StockRod` returns a hard-coded rod and falls through to 5.7 for anything that is not one of the listed keys. That fallthrough means a new or mistyped key quietly gets a small-block Chevy rod. These figures decide which build each piston height is made for in `BuildFor`, and so which ratios the generated tables quote. They are data like the makers' rows, so I want them read from a file next to the other inputs, `tools/pistonrows/builds.txt`. The header comment of the generator should describe that file as one of its inputs.

I'll hold each engine's stock rod and crank list in a small struct and keep the structs in a map keyed by engine type key. The map uses a transparent comparator, so lookups by `string_view` work. The file names engine types by the constant names in `engine_type_keys.h`, such as "SBChevySmallJournal", because those are the names a maintainer reads in the code. A fixed table, `EngineKeyNamed`, maps those names to the keys. I could match on the key strings themselves, but I'd rather not tie the file's spelling to whatever those values are.

The reader goes through `makers_pistons::detail::ItemLines`, which probably drops blank and comment lines and numbers the rest. That is the reason to include `makers_pistons.h` rather than write a second line splitter. Numeric words go through `makers_pistons::detail::Figure`, so figures parse the same way they do in the maker files. Each failure throws `runtime_error` with "path:line: what". The failures are:
- a line that starts with a blank,
- an unknown engine name,
- a line that doesn't read "<type> rod <rod> cranks <stroke>...",
- a figure that is not a figure or is not above zero,
- a second line for the same type.

The shape check needs at least five words, so every engine type gets at least one crank. After reading, every key in `engine_keys::All` must be present; otherwise the reader throws naming the missing type. Because the reader guarantees that, `BuildFor` and `StrokesTheBlockTakes` can use `builds.find(key)->second` without a fallback. The small-block Chevy rod stops being a default and must be written out in the file.

`StockRod` goes away, and `StrokesTheBlockTakes` and `BuildFor` take the builds map as a new first parameter. Every caller of `BuildFor` has to change: the generator reads the file once up front and passes the map down. Doing it first fits the generator's rule of stopping before any table is written. `RodsTheBlockTakes` is unchanged and still uses the rod catalog. The sort and unique step on the strokes also stays as it is.

The new code needs a handful of headers, for `filesystem`, `functional`, `map`, `sstream` and `stdexcept`. The error lambda captures the structured binding `n` by an explicit init-capture, because a structured binding can't always be captured directly.

Tests should cover the reader and the build selection:
- a file carrying the figures that used to be hard-coded yields, for every engine type, the same rod and crank lists as before;
- each failure gives its "path:line:" message;
- an unknown name, a zero or negative figure, a duplicate line, and a line with "cranks" but no stroke are all rejected;
- a file missing one engine type throws naming that type;
- `BuildFor` with an edited crank list picks the new build, which shows the figures really come from the file.